The serial and network ports each carry their own copy of the "wait until the line goes quiet" loop used when settling a port. The two copies can drift apart. Settling should behave the same on every real port and live in one place that can be tested on its own.

Today SerialPort::settle and NetworkPort::settle each run the same loop. They keep a total timer and a quiet timer, and cap the total at kSettleLimitFactor times quietUs. Each pass waits for the smaller of the two remaining budgets, and any input restarts the quiet timer. The only real difference is on the serial side. It calls waitForReadyRead, rounds up to milliseconds, calls fail() on any error other than a timeout or no error, and clears the error. I move the timing into one shared function next to ReadUnderRule. It takes a callback that waits up to a given number of microseconds, drops whatever arrived, and says whether anything did. Each port then supplies only that step.

For the serial port I reuse its waitForInput and follow it with readAll, as the network port already does with takeArrived. I still need to confirm that waitForInput fails on real errors and clears a plain timeout the way the old inline code did. If it does not, serial settle would lose its error handling. The header needs std::function available, so I should check <functional> is included, and the shared source needs QElapsedTimer.

A test with a fake callback should pin three things. A silent line returns after about quietUs. Input restarts the quiet window. A line that never goes quiet stops at the kSettleLimitFactor cap.